orbicap-record cannot drive a filter wheel. Users want to name an INDI wheel with --wheel or the ORBICAP_INDI_WHEEL environment variable and record through one or more filters. A malformed variable, or asking for filters with no wheel, should be refused before any capture starts, with usage shown.

Right now main copies *parsed.Options into a local RecordOptions only after it has built the QCoreApplication or QGuiApplication, and it checks parsed.Options->Overlay directly. Parsing only sees argv, so a wheel that comes from ORBICAP_INDI_WHEEL never reaches the options. The check that filters have a wheel also has to wait until the environment has been read. I keep ParseRecordOptions pure and testable from argument lists. A separate TakeWheelFromEnvironment step edits the options in place and returns an error message.

So the copy moves up to directly after parsing. TakeWheelFromEnvironment runs on it, and any message goes out as "orbicap-record: …" followed by the usage text, with exit code 2, the same as a parse failure. After that, the Overlay check reads the copy. Refusing this way means a bad setup fails before any Qt application exists. The later code (executableDir, the Indi driver setup) then works on the same options. Tests cover an explicit --wheel, which wins over the variable. They also cover an empty or unset variable, a malformed value, and filters given with no wheel at all.